The image pixel-operation source no longer matches the project's current formatting style. One-line function bodies, such as the fixed-point helper, are packed onto a single line. Several declarations and qimMap calls are wrapped at a narrower width than the style now allows. The result is that running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. The file should read as the formatter produces it, with no change in behaviour.

At present the file defines fromFixed, which scales an int by fixedUnit (1/32768), as a single line inside the anonymous namespace. The qimExtractChannel definition has its parameter list split across two lines. qimExtractChannel and the two qimConvert overloads each pass a lambda to qimMap with the lambda on its own continuation line. The formatting rules appear to have moved to a wider column limit and to no longer allowing short functions on one line. The code is therefore out of step with what the formatter now emits. No logic is wrong.

I will reformat the file to match. fromFixed gets a braced multi-line body. The qimExtractChannel signature and the three qimMap calls each fit on one line at the wider limit. I am keeping this to formatting only: the mvAssert on channel < 4, the capture of channel, and the calls to qimToFloats and qimToBytes stay exactly as they are. I also considered renaming or restructuring along the way. I decided against it because mixing that in would defeat the point of a clean, mechanical reformat.

The same style sweep probably needs applying elsewhere so the tree stays formatter-clean. That includes the header that declares qimExtractChannel and other one-liners such as qimNinePer65536, the sampling declarations, and the tests. Because nothing behavioural moves, no new test is needed. The existing pixel-op tests, covering channel extraction, conversion and the index-four assertion, should still pass unchanged. A formatter check in CI, if one exists, would be the thing to confirm the file is now stable.